Administrators have no API way to list the people who have signed in, to end one person's sessions, or to revoke all of one person's tokens. The new GET /api/users, DELETE /api/users/{id}/sessions and DELETE /api/users/{id}/tokens operations should cover this. Problem documents for malformed path parameters echo whatever the caller sent, at any length. That text, including markup, should come back cut short, with angle brackets escaped. API answers should carry nosniff. The Swagger docs pages should run no inline script, should refuse to be framed, and should send a restrictive content policy.

Today the route table binds twelve operations, and the fake server in this test implements exactly those. The three new people operations join the ServerInterface as pure virtuals, so FakeServer stops compiling until it overrides ListUsers, EndUserSessions and RevokeUserTokens. I have each override record its name, and the id for the two that take one, in `called`, like the existing ones. The user id binds as text through pathText, not as an integer, because ids like "alice" or "guest:1" are strings.

The binding failure message currently quotes the raw parameter with core::Quote, whatever its size. A caller can therefore put arbitrary text, and as much of it as they like, into the detail of a 400 problem document. I want parseInt to quote through a helper that keeps at most 64 bytes and appends "…" after the closing quote when it cuts. The cut has to fall on a character boundary. It walks back while the byte at the cut point is a UTF-8 continuation byte, so a multibyte character is never split. Values of 64 bytes or fewer are quoted unchanged, so the existing "1e3" and out-of-range cases keep their messages.

The table test gets three new cases. The first is a tokenId of percent-encoded `<script>` markup. The detail still quotes the decoded text literally, but the serialised body must carry `<` and `>` as \u003c and \u003e. That escaping probably happens wherever problem JSON is written, and I still need to check that the writer does it. The test therefore builds the expected body by dumping the ordered JSON and replacing each bracket with its escape. It also parses the body back and checks that the detail round-trips to the plain string. That pins both the wire form and the meaning. The second case is 100 'x's, which must come back as 64 'x's inside quotes followed by the ellipsis outside. The third is a userId of %FF, which must fail with "invalid UTF-8" before any handler runs. All three must still stop before the middleware and leave `called` empty.

Every response from a registered operation should say nosniff. The simplest place for that is the per-route wrapper in HandlerWithOptions, setting the header before binding. That way even a binding failure carries it, and the table test can check it on every 400. Setting it per handler would miss those early rejections.

For the docs, the current page embeds an inline script that points Swagger UI at /api/openapi.json. A policy with script-src 'self' would block it, and I would rather not allow 'unsafe-inline' for scripts. So the start-up call moves into its own embedded file, and the page loads it with a src attribute. RegisterSwaggerUI wraps the FileServer in a handler that sets the Content-Security-Policy (default-src 'none', script-src 'self', frame-ancestors 'none', and so on), X-Frame-Options DENY, nosniff and Referrer-Policy. Styles keep 'unsafe-inline' because the UI components set them inline. The test checks that the index has no bare `<script>` tag, that it references the new file, and that the file contains the spec URL. It also loops over the index, the three assets and the new file, asserting the policy prefix, frame-ancestors, X-Frame-Options and nosniff on each.

One thing to watch in that test: the nosniff check on the spec response uses the `doc` variable from earlier in the test, which has to refer to the openapi.json response. The 404 for an unknown asset and the absence of any auth observation should stay as they are.